The progress store keeps every judged answer, but nothing outside it can see how well each note or fretboard position is remembered. Drawing the next item and showing recall need that memory. It should be ready soon after startup without blocking the caller. It should also still be available for a progress file that can only be read or that lacks the memory's tables. Its day boundaries should follow the player's time zone.

Right now AnswerStore hands the file its path, a notice callback and the busy timeout, and the constructor takes no day boundary. Callers can only run answer queries: there is no way to get the per-item memory states, and the file opens only when the worker first needs it. I'll pass the file a DayClock, taken from AnswerStoreOptions::days when given and otherwise built from today's UTC offset in minutes with a day start of 4. Tests can then pin it, as they do with kDays {0, 4}. openLater posts file_.open() to the queue without waiting, so the states load before a draw asks for them.

memory() goes through query, so queued answers are written first. It tries the file's kept MemoryStates. If that read fails, because the file is read-only or lacks the tables, it falls back to AnswerQueries::replayMemory with the same days. If the replay also fails, the result is nothing. Tests should check that the kept states match replayOf(rows) across studies. They should also check that answers without a cell are left out, and that a read-only or tableless file still yields the same model.